The valve-setting search, and the variables and targets it works with, still run on the old classic mechanism state. Dimensions are picked by their numeric editor ids, each trial is written back with the editor's rules, and mid gear is re-found by the classic link search. Because that search starts from its last pose, re-solving a proposed design does not exactly reproduce the objective the search reported. Setting should work on a gear design of any kind, address dimensions by that kind's own names, and give results that reproduce exactly when solved again.

Today the setting tests build a `State`, pick dimensions with `FindDimensionByName` or a hard id such as `kValveStem = 122`, and write trial values with `WriteDimension`. They then call `FindRevArmCent` to re-find mid gear, and they get events through `GearAt` and `FindEvents` with the reverse arm position and direction. `SetValve`, `DefaultVariable` and `ResolveVariable` all take the mechanism. The hard task's final check can only hold to `1e-3 * (1 + objective)`, because the classic link search starts from its last pose. Mid gear found again from the proposed design therefore differs in its last digits, and the cut-offs differ with it.

The other code is moving onto `gears::GearDesign`. It holds a kind and a vector of `Values`, and a variable is an index into the kind's `Dimensions()`. `DimensionChoices` and `FillTask` now take a design, and `DimensionChoices` walks `d.Values` with `CanVary`. `WriteChange` stores into `Values` and wraps only the full-turn angles, and events come from `FindEvents(design, PlaceOf(design, position))`. So in these tests I turn each built-in design into a classic gear design and pass that to `SetValve`, `DefaultVariable` and `ResolveVariable`. I refer to dimensions by index, looked up from the classic kind by name. `Vary` builds a variable from the index plus a pointer to that kind's dimension record, so the bound messages can still print `Dimension->Name`.

The helper `Changed` no longer re-finds anything. It copies the design and sets `Values[Index]` to each outcome's `After`. `LeadDifference` sets the valve stem value directly, and `EventsAt` goes through `PlaceOf`. I could keep the old route of writing through the editor rules and calling `FindRevArmCent`, but then the test would exercise the old path rather than the one setting now uses.

Several expectations move with this. Since the design now carries plain values and its events are found from its place, re-solving a proposed design should give the same objective. I tighten the round-trip tolerance to `1e-9` and drop the comment about last-digit differences. The hard task's claim that it restarts depended on the noisy classic search stopping at 232.8. I keep the bound of half that figure and the rule that it never ends worse than the start, rename the test, and remove `EXPECT_GT(r.Restarts, 0)` from it. The out-of-reach stem test still needs a restart check, since each descent there ends on the 3.25 bound and the next has to start elsewhere, so the restart assertion goes there.

Names change too. The editor caption "Valve Stem" gives way to the kind's name "ValveStemLen" in `Vary` and in `ParseVariableSpec`. The default-bounds check looks up "main rod" to show that a dimension is still found by its caption, in any case, with bounds of 9 to 11. The resolved variable is compared by `Index` instead of `Dimension->Id`. The refusal for `RevArmCentMax` now reads "it sets the reverser's travel, not the gear", which keeps the wording kind-neutral. The "no dimension is called \"Boiler\"" message stays as it is.

The edge cases are the ones the tests already cover. A design that cannot assemble, with a stroke of 30, must report `CannotAssemble` after zero evaluations. Cancelling at five evaluations must stop there. The bounds text must still reject a reversed range and a single number. The one-variable test should still match the bisection root to `1e-5`. Other callers of the old mechanism-based setting functions probably need the same conversion, and I still need to check them.